Animation playback is tied to actors: the animation system tracks actors by object id and looks them up every frame. So anything that is not an actor, such as an effect's mesh, cannot play clips or receive their events. The case where an actor destroys itself from inside its own animation event callback is also not covered by tests. Animation playback should work for any owner. Owners destroyed by their own event, or by another actor's event, should be dropped cleanly, without disturbing the events other actors hear that frame.

Right now `AnimationSystem` keeps a list of actor object ids. `Actor::PlayAnimation` registers the actor when `ActorAnimation::Play` succeeds. `Update` fetches each actor through the ObjectManager, calls `Advance(*actor, elapsedMs)`, then looks everything up again to drop dead or idle actors. The lookup by id covers actors destroyed by other actors' events. It does nothing for an actor whose own Hit callback destroys it: the animation state is freed while its own `Advance` is still running. It also keys the whole system to `Actor`.

I am making the channels owner-agnostic. They hold an opaque owner pointer and a callback, and register themselves as pointers when `Play` succeeds. Their destructor clears an alive flag, probably so that an in-progress `Advance` can stop. It also unregisters them from the system if the system still exists. During `Update` the slot is nulled rather than erased, so the index loop stays valid. Null slots and idle channels are then swept out, and `GetActiveCount` ignores nulls. Because the loop bound is captured before iterating, channels started mid-frame still wait for the next frame. Keeping id lookups would leave the self-destruction case open and would still exclude non-actors.

In this test file, the include has to follow the renamed header. I am broadening the existing test: one looping actor destroys itself on its own Hit, and another actor destroys a later-listed victim. The test should pin down three active channels before running and exactly the Hit and End events the surviving actor hears, probably at frames 1 and 2 on channel 0. It should also check that the victim is gone from the ObjectManager and that the active count falls to zero.